Uploads of the federation report, the results and HTML pages each fetch their own transfer settings internally. Because of that, a caller cannot adjust them, for example to attach a progress callback or shorten the connect timeout. Callers should be able to supply the settings used for each upload, so the GUI can show transfer progress.

Right now ReportSending::Send() takes no arguments. It builds the URL, traces the send, and calls HttpPutFile with SettingsOf(ctx), so every report upload uses whatever the context holds. SendResults and UploadPage do the same with a local TransferSettings taken from SettingsOf(ctx). The GUI wants to set settings.progress from input.transferProgress for the results command. The startup listing wants connectSeconds capped at 5. Neither can happen while the functions look the settings up themselves. The alternative would be to stash the progress callback on the context, but that is hidden shared state, and it would leak into the command-line path.

So Send gets a const TransferSettings& parameter, and its declaration in the header changes to match. The body passes the parameter straight to HttpPutFile, and the state checks stay as they are. The command-line callers in SendReport, SendPage and RunSend now pass SettingsOf(s.ctx) explicitly, so their behaviour stays the same. A test should confirm that the settings handed to Send are the ones HttpPutFile receives, and that Send still returns false when the state is not Ready.